When the current job's archive number is read back from the database, a value outside the range of an int wraps and silently points at a different archive. An out-of-range number should be treated as naming no archive, so job status never refers to the wrong archive.

readCurrentJob reads the job row and sets JobArchiveID with a plain static_cast<int> of q.Int(1), which is a 64-bit value. A damaged or hand-edited row holding a number beyond the int range truncates to some unrelated ID, and whatever later acts on JobArchiveID would then touch another archive's row. The neighbouring code already reads q.Int into int fields the same way, and the work-queue and archive-insert code is getting the same kind of range checks, so this spot should follow suit.

I'll check the value against std::numeric_limits<int>::min() and max(), keep it when it fits, and use -1 otherwise, which I take to mean "no archive". Callers probably treat -1 that way, but that still needs a look. The boundaries themselves must survive unchanged. I'll leave JobType's cast as it is for now. A test should store a value just past the int range and expect -1, and also confirm that a normal ID comes back unchanged.